The simulator can animate a variable only as a counter, a sine wave or a toggle. We want a fourth animation that keeps a word variable holding the current wall-clock time in milliseconds. Clients can then check timestamps and clock handling against a live value, and users name it "clock" in animate options and memory files.

The header declares AnimationKind with Counter, Sine and Toggle. Its comment says parseAnimation accepts "STATION:AREA:ADDR=counter|sine|toggle". I add Clock to the enum and "clock" to that comment. The parser's usage and error messages and the option help text all list the kinds, so they need the new word too. On each tick the animation loop needs a branch that stores wall time in milliseconds since the epoch. It cannot reuse the steady-clock nowMs, which is not epoch-based, so a separate wall-clock reading is needed.

Edge cases: epoch milliseconds do not fit in 32 bits, so the stored value is truncated to std::uint32_t, and readers see only the low bits. A clock makes sense only on word areas, so parseAnimation should reject a clock whose area is outside 1..4. Tests should pin that "clock" parses to Clock, that a non-word area is refused with a clear message, and that an unknown kind's error lists all four kinds.